Pixel loops over images, such as frame composing in PlainFramesComposer::compose and the colour counting and screen comparison elsewhere, ask the image table for width, height, scan bytes and bits with separate calls. Each call is its own lookup of the handle, so every loop pays several lookups where one would do. Handing out the bits pointer also drops the cached checksum even when the caller only reads. I want one read of the whole pixel layout, giving the same values, with reading and writing kept apart.

In compose, the screen is described by four calls: KPXGetBits, KPXGetScanBytes, KPXWidth and KPXHeight. The frame image then gets KPXWidth and KPXHeight early, and KPXGetScanBytes and KPXGetBits later, just before the row loop. Each of these looks the handle up in the image table again. The header's new KPXGetPixelLayout fills width, height, bit count, scan bytes and bits in one look. It takes a forWriting flag so that a read-only caller keeps the cached checksum. I'll take one layout for the screen and one for the image at the top of compose, and build Screen and the loop's scan and bits from those. The values must match what the single calls gave, so the clipping, disposal and row arithmetic stay the same. The frame image is only read here. The screen is probably written through Screen by disposePrevious and the loop, so the PixelLayoutOf helper I use must ask for writing on the screen. That needs a look.

The other pixel loops (coloursOf, changedRows, inFirstTable, countIndexedImage, showsSomeIndex, setIndexWhere) get the same treatment. In changedRows, the `before` image still gets only KPXGetBits. For an unknown handle the call returns 0 and an empty layout, with null bits and zero sizes. Loops that test bits for null keep working. The tests should pin down that the layout equals the single accessors at depths 1, 4, 8, 24 and 32. They should also check that forWriting 0 keeps the stored checksum and forWriting 1 clears it, as KPXGetBits does.